When a request hits the sign-in completion URL, the completion work, including the call to the daemon, runs while the state lock is held. That means a slow daemon call blocks everything else waiting on that lock. The daemon call should happen outside the lock, with the request still cancelled afterwards.

Right now on_before_resource_load in ResourceRequestHandler adds the header token to every non-NULL request. For a request to the completion URL it also runs the sign-in completion and cancels the request. The header comment says that completion runs under the state lock, daemon call included. The daemon call is the part whose duration I don't control, and holding the state lock across it stalls every other path that needs that lock. That likely includes other resource loads on CEF's IO thread.

My plan is to hold the lock only long enough to read or snapshot the state the completion needs. I release it before calling the daemon, then take it again briefly to record the result. This probably means the state can change between the snapshot and the write-back. I still need to check how that case is handled. The existing guarantees stay: a NULL request passes through unchanged, and the completion request is still cancelled. The header comment has to describe the new locking. A test should check that the state lock is free while the daemon call runs, and that a completion request still ends up cancelled.